Multi-line labels take too much vertical space. Each line is spaced by the font's own line spacing, which for the IPA fonts is a bit taller than the font's pixel size. The game's fixed layout expects lines exactly as tall as the pixel size; its card labels fit ten 12-pixel lines in 121 pixels. Auto-sized labels need the correct height, and painted text needs the correct line spacing.

Right now Label uses fontMetrics().height() as the line step in two places. Fit uses it to size auto-sized labels, including word-wrapped ones (line count times height). paintEvent uses it to advance y after each line. With the IPA fonts that metric is taller than the pixel size, so stacked lines drift past the space the layout allows. I'll put the rule in one private helper that both places call, so sizing and painting can't drift apart. The helper returns font().pixelSize(). A font set in points reports -1 there, so when the value isn't positive I fall back to the metrics height instead of returning a nonsense step.

The ascent offset used when drawing each line stays as it is. Only the spacing between lines changes. The header needs the declaration. The existing auto-size test compares height against 2 × fontMetrics().height(), which no longer holds. It should pin the exact value instead: two lines of the 12-pixel font give 24.